The tests that check an element holding elements where a text is expected each spell out the error wording by hand, in Romanian. They break whenever the XML layer rewords its message, and nothing checks that this message, as raised, reaches every place a failure is reported. The expectations should follow the XML layer's real text. One test should also prove that, for every kind of file and every reading rule, the same text lands unchanged in the error log, the journal, the JSON report, the run's output and the HTML page, with only HTML escaping on the page.

Today the bad-document table writes the expected message as a literal, "Elementul \"city\" nu contine un singur nod de text", and the same again for bankName, company, account, item, lastName and description. That copies the XML layer's wording into eight places in this file, and probably more in others. If the message is translated or reworded, each copy has to be found and edited. A stale copy fails for a reason that has nothing to do with the behaviour under test. Worse, a copy that happens to match says nothing about whether the text came from the XML layer or was rebuilt further up.

I want one source for that text in the test support: a function that takes the element name and returns the message exactly as the XML layer builds it. I'll call it notASingleTextNode, next to readFile. The table entries then call it with their element name. The alternative is to keep literals and search for a shorter substring, but that loosens every check. The point here is byte-for-byte equality, so a shared builder is the better fit. The cases keep their staged-row expectations untouched; only the message column changes.

The table checks one failure per case, through whatever the fixture inspects. It doesn't show that the text survives every place it is stored or printed. So I'm adding a test on ImportTest that drops twelve failing files in one run. The files cover corporations, suppliers, an invoice date, a client's first name, supplier invoice rows, five cashing types, a payment and a balance. Between them they exercise a block's child, a main row's child, a date, a value and a remark item. The run writes a report to ../report.json and a page to ../page.html relative to the work folder, and should exit with 1 because files failed.

For each file the same text must appear in five places. It must be log_err in mivo_import_log_err and eroare in mivo_import_jurnal, both looked up by nume_fisier. It must be the "error" field of that file's entry under "files" in the parsed JSON report, and it must appear in the run's standard output. On the page it appears HTML-escaped, so there I search for the English sentence with the quotes written as &quot;. That check hardcodes the wording, which ties it to the XML layer's current English text. I accept that, because escaping is exactly what the page is supposed to add and nothing more. I collect the report's errors into a map keyed by file name, so a missing entry reads as an empty string and fails clearly. SCOPED_TRACE with the file name shows which case broke.

The documents deliberately vary what "not a single text node" means. There is text followed by an empty element, as in C<b/> and 1<b/>, and an element holding only a nested element. There is an item whose only child is an empty element, and a date whose text is followed by a comment. The comment case matters: it should count as more than one node and fail the same way, not be silently skipped. Two cashing cases fail on docDate with different shapes and two on value, so the same element name is checked under different rules.

New includes are needed for std::map and nlohmann::json, and the using-declarations for the two support helpers. The support header has to provide notASingleTextNode, built from the same format the XML layer uses, and that still needs a look to keep the two from drifting apart.